When a script is run headless from the command line, nothing of the protocol conversation can be seen. If a step fails, the user gets at most a short error and cannot tell what the server was sent or what it answered. The command line already accepts a verbose switch, but running a script ignores it. With verbose on, the run should write the protocol trace to standard error, one readable line per entry, so failed unattended runs can be diagnosed without opening the window.

Today RunScriptFile takes only the script path. It installs a ScriptRunUi whose only job is to answer certificate questions with a refusal and print why. The UI interface now has Tracing and Trace hooks, which the Qt UI implements by forwarding to TraceFeed while the Log pane listens. The headless UI does not override them, so the connection probably never traces in script mode. Meanwhile ProgramCommandLine carries a verbose field that RunHeadless never passes to the script runner.

I will give ScriptRunUi a constructor taking the verbose flag. Tracing returns that flag, so the connection probably skips building trace lines at all when it is off. Trace formats the line with FormatTraceEntry(ToTraceEntry(line)), the same path the Log pane presumably uses, so the text matches what the window shows. It prints to stderr, which keeps stdout free for whatever the script produces. I write each line with a single fprintf call that includes the newline. Connections may run on several threads, and one call per line stops partial lines from interleaving; building the text and printing it in pieces would not. The string goes out through toLocal8Bit so the terminal's encoding is respected. RunScriptFile gains a bool parameter and RunHeadless passes line.verbose. TraceLog.h is needed for the formatting helpers.

A test should check that a script run without verbose writes no trace to stderr. With verbose on, each trace entry should come out as exactly one stderr line in the formatted form. The refusal of untrusted certificates should behave the same in both modes.